The recorder now runs on Linux desktops, but when the encoder cannot handle a picture size or a microphone's sound format, its errors still say "This Mac cannot encode…". These messages should name the machine in a platform-neutral way so Linux users are not confused.

Today, MovieEncoder's constructor throws a Problem in two cases. One is when no video encoder can be opened for the given width and height, and the message then includes both numbers. The other is when openSoundEncoder returns nothing for the requested audio. Both messages say "This Mac", which is wrong now that the other user-facing texts are being rewritten for a Linux desktop. Permission hints no longer point at Privacy & Security, and folder names are worked out per user. The simplest fix is to swap "Mac" for "computer" and keep the rest of each sentence, so the .arg substitution of width and height stays exactly as it is. I don't want to push these into the shared text namespace. They belong to the encoder, and the picture message is formatted with runtime values at the point where it is thrown.

The MovieWriter test ProblemsAtTheStart compares these strings word for word. Its expected texts have to change in step. That covers the odd sizes (1×1, 0×720, negative, 20000, 16384) and the two sound cases: compressed input and twelve-bit input. The test should keep pinning the full wording, including the × sign and the exact numbers.